The client book's import builds in knowledge of the numerology (.num) and tarot (.tnm) saved-reading formats. That ties the client library to both programs. The book should know no reading format of its own. Instead, the programs that save readings should tell the import which kinds it accepts. Importing must keep working the same for every caller, including the child helper used in tests.

Today the import layer gets a file's kind from its suffix through a fixed enum: Num, Tnm, Csv or Other. To do that it includes numfile.h and tarotdocument.h directly. So the clients library depends on both reading programs. The fix is to have importFiles take the saved-reading kinds as a parameter. The importer then matches a file's ending against whatever kinds it is given, and only CSV stays built in. A plugin registry would also work, but it is heavier than passing a list. The order of the list also decides how refusal messages list the endings.

Every caller must now build the list itself. That includes the CLI, the benchmark, the tests, and this test-helper child, whose "import" command calls importFiles. Here I pass numpro::numFileKind() and tarot::tnmFileKind(), in that order, so the behaviour and the wording of refusals stay as before. The existing import tests should still pin down the counts of added, already-there and refused files.